Reading a page's text off the main thread is written twice today: the mark editor and the text selection each start a render-worker job themselves, guard their owner's lifetime, and hop back to the application thread. Callers should get this from the page-text header in one place so the two cannot drift apart.

Right now the header offers a synchronous `layout` and a `layoutJob` that returns a callable holding the PDF. MarkEditor::readTextFor and TextSelection::charsOf each take that job and hand it to TileRenderer::workerPool(). Each runs a test hook first, then posts the result to QCoreApplication::instance() with a queued invokeMethod, dropping it if a weak_ptr to `alive_` has expired. The copies already differ: one wraps the layout in a shared_ptr and the other moves it by value. Both files pull in QThreadPool, QCoreApplication and TileRenderer just for this. I could keep `layoutJob` and add a small helper next to each caller. I would rather move the whole round trip into PageText as `readLater`. It takes the document, page, a weak_ptr<const void> for liveness, a completion callback and an optional hook. It always runs on a worker, so I drop the synchronous `layout`. I should check that nothing else still calls it.

The result goes back as a shared_ptr<const PageTextLayout>, so the queued lambda copies cheaply and MarkEditor keeps its shared ownership. TextSelection dereferences it. A page whose text throws should give an empty layout, not a lost callback, so the catch stays inside the worker. The worker must capture the PDF itself, never the document, because the document may be gone by then. The hook has to run before the read, so tests can hold the worker there. Tests should cover these cases:
- Destroying the owner while the worker is held means `done` is never called.
- An unreadable page still delivers an empty layout.
- The callback runs on the application thread.